Checking readability reads every file from scratch, even when a count in either program has already read the same content. Its results also never reach the count cache, so a later count reads the files again. The check should reuse cached results and store what it reads, so work isn't repeated.

Right now `MainWindow::checkReadability` builds a `ReadabilityContext` from the tools, the private folder, the thread count and the worker pool, and `findUnreadableFiles` runs a plain `CountingJob` behind it. That job only keeps results in the in-memory `ReadabilityCache`, so the shared on-disk count cache is never consulted or filled. I am adding a cache-folder field to the context and having the check run a `CachedCountingJob` with it. The window then only has to pass `CountCache::defaultFolder()`, which is what the counting run already uses. An empty folder means no count cache, and the unit test helper can pass that. I prefer this to having the window look up the count cache itself, because the cached job already matches files by content, so a renamed copy is found.

In the other direction, the counting run gets the readability cache as its store, so a count without a password can use what the check found when the count cache can't be used. A test should show that a check fills the count cache with verdicts and counts for both a readable file and an image-only file. It should also show that a copy of the content is found there, and that a later check whose worker crashes on every file still gives the same findings. The window tests need their own empty cache home, through `XDG_CACHE_HOME`. The "later" file in those tests needs distinct content, or it would not be read again.